Only the video command refuses an output that is really the survey it reads. Render (with or without --stroke), chart, deviation-map and render3d happily write over the survey when -o names it, whether directly, by another spelling, through a symbolic link or through a hard link, and so destroy the survey. Every one of these commands should reject that output as bad usage and leave the survey intact.

Today runVideo is the one command that guards this: it calls isSameFile on its input and output and throws a UsageError saying the movie would replace the survey. runRender, runDeviationMap and runRender3d go straight to opening a Session, runChart first parses its size, and all write to whatever -o gives them, so an output that resolves to the survey file, by any spelling or link, overwrites it. Copying that check into four more places would work, but the check belongs beside addOutputOption in the shared command options, so I'll add requireOutputBesideSurvey there. It throws UsageError through isSameFile with a wording that isn't specific to movies, and video switches to it too, which lets it drop its own includes of UsageError, SameFile, cstdio and filesystem.

Each command should run the check before it opens the session, so nothing happens before the usage error. A test should create a symlink and a hard link to the survey, then try each output spelling (plain, via "..", the link, the hard link) against every command, including render --stroke. For each it should expect status 2 and "would replace the survey" on stderr, an unchanged survey, the same folder listing afterwards, and the link still a symlink. Copy, which already refuses this with its own message and status 1, goes in the same test to keep the behaviour consistent.